When the engine refuses to write a log, learning file, book or EPD output because a symbolic link on the way belongs to another user, it only prints "Error opening" or "Error writing". That sends the user looking for a full disk or a permission problem. Links owned by the superuser, such as those made by provisioning scripts in users' folders, are refused too. A learning file named by the user's own link that does not yet lead to a file cannot be created at all. The refusal should be named in the message, superuser links should be followed, and such files should be created behind the link.

Today MayFollowLink follows a link only when it belongs to the engine's effective user or to the owner of the folder that holds it. Anything else makes WalkTrustedPath fail with EACCES, and OpenOutputFile, AppendToFileWhole, CreateWholeFile and OpenSharedFile pass that failure up as a bare nullptr or false. The callers print the file's name and nothing more. The user cannot tell a refused link from any other failure, even though the engine knows exactly why it stopped.

I want the reason to follow the existing message instead of replacing it. The header will offer a function returning " (a symbolic link of another user, not followed)" after a walk that stopped at a refused link, and "" otherwise. A call site then only appends it with %s. I could have invented a new errno value or a new result type, but that would ripple through every signature, and EACCES stays what the kernel gives. So WalkTrustedPath sets a flag that it clears at the start of every walk. That way a later success never carries a stale note. The note's wording probably belongs with the other messages in platform/system_errors.h, and the header comment should point there.

Adding the superuser to MayFollowLink follows the same logic as the folder owner. The superuser can already write any file, so following its link gives another user no new reach, and provisioning scripts place such links in home folders. The header's wording for OpenOutputFile has to list it as the third allowed owner.

The harder case is a trusted link in the name's own place that leads to nothing yet. With last given, the walk currently stops at the holding folder and leaves that link to the caller. CreateWholeFile makes its file with O_EXCL and linkat, so an existing link makes it fail. Instead, the walk should follow such a link like any other, as far as it leads, and return the folder it leads into along with the final name. The caller then makes the name there without following anything. If a link is swapped in after the final lookup, it captures nothing. The user's link stays in place with the file behind it. RemoveStaleTemporaries has to look in that same target folder, or the temporaries of killed engines would never be found. Its comment needs to say so.

Besides the header, the callers need changes. The tune log and learn.log append failures, the learning file's create and open failures, the EPD output open and the book open should all append the note. In the book's case the note has to be captured before KindOfFile runs. Otherwise a refused link to a folder would be reported as "Invalid book format". Any other call sites that report these walks probably deserve the same look.

Tests should cover several cases. A link owned by another user makes the open fail, and the note appears in the message. A root-owned link is followed. After a successful walk, or one that fails for another reason, the note is empty. A dangling link of the user's own makes CreateWholeFile write the target through the link and leave the link in place. Stale temporaries in the target folder are removed by RemoveStaleTemporaries. A chain of links longer than the limit still gives ELOOP.